Two spots in TShellListView's source break from the project's formatting convention. In setHideSelection, one palette call runs past the line-length limit and its continuation line is aligned differently from the call beside it. The empty showProperties body spans three lines. Bring both in line with the house style so automated formatting checks pass cleanly, without changing behaviour.

In setHideSelection, the loop over m_iconView and m_reportView sets two inactive palette roles. The Highlight call sits on one very long line. The HighlightedText call already wraps its conditional argument, but indents it to line up under the opening parenthesis. The two neighbouring calls therefore look inconsistent. showProperties is an empty function written as a brace pair across three lines. None of this is a logic problem; it is how the formatter would lay the code out.

I will wrap the Highlight call after its second argument. Both conditional arguments will use a plain fixed continuation indent instead of parenthesis alignment, which matches what the formatter produces. I will collapse showProperties to a single-line empty body. The ternaries, the palette roles and the setPalette call stay exactly as they are, so nothing needs a behavioural test. The check that matters is that the formatter reports no further changes for this file and that it still compiles.